The check that a framework-written binary block's size fits the base64 characters after its '.' exists twice: once for block attributes in parsed XML and once for the processor's written state. Keep one shared definition so the two cannot drift apart.

Today isFillableBlock in the XML reader rejects '&', then, if a '.' is present, counts the characters from '+' to 'z' after the first '.' and requires the decimal digits before it to stay within characters * 6 / 8. It returns false on any non-digit or overflow past that bound. isWrittenState does the same count and digit walk over a juce::String with character pointers, and also requires the dot to be past index 0. The two must agree, because the framework zeroes a block of the stated size before it decodes anything. A minus sign or an oversized number would ask for exabytes. Keeping two hand-copied loops invites a mismatch.

I'll declare isWrittenBlock(std::string_view) noexcept in the SafeXml header next to parseBinary, implement it once, and have both callers use it. isWrittenBlock returns false when there is no '.'. So isFillableBlock has to keep its own "no dot means fillable" rule, and isWrittenState keeps its dot > 0 test so an empty size is still refused. isWrittenState now converts the juce::String with toStdString. Tests should cover:
- a valid size/payload pair
- a size one past characters * 6 / 8
- a leading minus
- very long digit strings
- no dot in each caller, and an empty size before the dot
- characters outside '+'..'z' not being counted